In the bulk-delete report window, a file sent to the trash by the "delete all duplicates" run can only be brought back by hand from the system trash. The report should offer a way back. Ctrl+Z, or the window's restore command, should put files back where they were: the selected deleted rows, or every deleted row when nothing is selected. A restored file must come back with its bytes, mode and modification time, and leave no trash entry behind. A restore that cannot be done, because the name is taken again or the trash was emptied, must change nothing and be marked as failed in the report.

Today the bulk delete calls the move-to-trash action on each surplus member and writes a row per file into DelListForm's ProgressList, marked 削除しません, 削除 or 削除失敗. The action it calls, FileActions::MoveToTrash, returns only a std::error_code. The platform call underneath already gives back more: the test's locked-file stub reads `platform::MoveToTrash(path).Error` and throws the rest away. That rest is the record of where the file went in the trash, and it is exactly what a restore needs. So the first step is for MoveToTrash to return platform::TrashResult, and for each caller to keep the trashed record alongside the row it reports. The main window's single-file delete needs the same record for its own undo, which points the same way.

I could have the restore scan the trash's info files for a Path= line that matches each row. I would rather not. In these tests the two deleted copies share the name x.txt, so the trash gives them different names, and matching on paths is guesswork if the user has trashed other files of the same name. Keeping the TrashedFile from the moment of the move is exact. It also lets the platform restore report NotInTrash or file_exists cleanly. The report window has to reach the same actions the main window uses, so SetFileActions has to pass them on to DelListForm as well. Otherwise a test's stubbed actions would not apply there.

The selection rules are simple. With no selection, every row marked 削除 is restored. With a selection, only the selected rows are, and a 削除しません row among them is left as it is. Restored rows change their status text in place to 復元, so the report keeps its order: the kept rows of a group, then its deleted rows. Ctrl+Z has to be wired to the report window itself, because the test presses it with DelListForm active, and the restore action is reachable as ListRestore.

For failures, the restore must never overwrite. If a new file now sits at the original name, that file stays and the trashed copy stays in the trash together with its .trashinfo. If the trash entry is gone, the original path stays absent. In both cases the row becomes 復元失敗. I should also check what happens to the result table after a restore. Probably it goes through the same RestoreMember path as the single undo, but I need to look at whether the bulk run's deleted slots are still free by then.

The metadata point needs care. The delete refuses files whose stamp differs from what the search recorded, so the test refreshes each member's Stamp after changing the mode of b/x.txt and the time of c/y.bin, as if the search had seen them that way. The restore must then keep the mode and modification time. A rename within the same filesystem does, but a copy fallback would not unless it sets them.

The tests should pin these down. A full restore brings back bytes, permissions and mtime for all four files, empties both the files and info folders of the trash, gives the exact report with 復元 rows in place, and raises no message beyond the opening question. A selective restore acts only on the selected deleted row and leaves the kept row alone. A data-driven pair covers a name that is taken again and an emptied trash. The existing locked-file test moves to the new return type.